When the game gets a termination signal (SIGTERM, SIGHUP or SIGINT) while a question box is open, while a state change is still running, or while it is still starting up, it does not end cleanly the way a close without a question does. It should end in every one of these cases, still count an abandoned pattern as lost, save the settings, and never stop to ask a question that nobody is left to answer.

Today main installs the signal handling only after the forms exist. Its callback calls SetState(GameState::Quitting, true) directly and then exits. A signal that arrives during start-up, perhaps while a first box is open, therefore finds no handler. A signal that arrives while SetState is inside ConfirmChange, waiting in AskQuestion's message box, calls SetState again from inside that box's event loop while m_changing is still set. That probably either gets refused or runs over the change that is already in progress. The application now exposes a Terminating() flag and a terminationRequested signal, and I expect it to close any open dialogs.

So TSys decides for itself. EndIfTerminating quits only when no change is running and the state is neither None nor Quitting. It is connected to terminationRequested from FormCreate, and it is also called at the end of SetState. That way a change whose question closed unanswered finishes first and then ends the game, and start-up also ends through a state change. AskQuestion returns false once the flag is set, so no new box appears. Tests should pin down two cases. A signal while the confirm box is open declines that change, then quits and counts the abandoned pattern. A signal during start-up means the window never shows, but the settings are still saved.